The shared test helper that picks a category the way a user does only works on the practice window's list. The composition window tests therefore keep their own copy of the same logic for their combo box. Both windows should use one helper so the duplicate can go.

Right now pickCategory takes a PracticeWindow and reaches into categoryList() itself. It finds the label with an exact match, fails with the label as the message if the label is missing, sets the current index and emits activated. The composition window tests need the same thing on a different QComboBox, so they carry a private pick() with an identical body. Because the helper is tied to one window type, it cannot serve the other window's list, and that is why the copy exists.

I'll have pickCategory take the QComboBox directly and forward-declare QComboBox in the header. I won't add an overload per window, since the list is the only thing the helper touches. Every practice-window caller now has to pass form->categoryList(). The composition tests drop pick() and call pickCategory on their combo. Behaviour stays the same: exact match, QVERIFY2 on a missing label, then activated. The existing assertions on the position box and record source should still hold.